A button that sits under the pointer stays marked as hovered after its window loses the focus. When a dialog opens over a hovered button, the button never gets "Out". After the dialog closes, moving the pointer over it does not bring back "Over" or its highlight. A pause menu closed from its button and opened again has the same problem: the page comes back with the highlight hidden, and pointing at the button does not light it. The hovered state should follow the focus, so the button gets "Out" once when it loses the focus and "Over" again on the next pointer event.

Today a button's hovered mark is set and cleared only by pointer events in UIButtonActor::PointerEvent. Once the mark is set, nothing outside pointer handling clears it. When a dialog takes the focus, the pointer events go to the dialog's own buttons, such as "Ok". The page button keeps its mark and never sends OnUIButtonOut. When the focus comes back, the next pointer event over the same spot sees a button that is already hovered, so "Over" does not fire and "On_Input_Over" stays off. Starting a page anew hides the highlight, but it leaves the stale mark in place, so the same thing happens there.

I want one small method on the button, DropHover. It returns at once if the button is not hovered, so "Out" is never sent twice. Otherwise it clears hovered before it runs OnUIButtonOut, because the scripts for "Out" may delete the button and nothing may touch it after they run. Faking an "Out" pointer event would be the other route the code suggests, but it ties focus handling to pointer coordinates. A direct call is clearer. The window still has to call DropHover on its buttons when it loses the focus and when it starts. I need to check those window and focus paths and wire the call in there.

The test should check that the button hears "Out" exactly once when the dialog opens, even though the pointer then moves onto "Ok". It should check that no highlight shows right after the dialog stops. It should check that "Over" and "On_Input_Over" return on the first pointer event after that. Then it should repeat the check with the system deactivated, reactivated and the page started again. That covers both ways the focus can go away.